The viewer's background picture work runs on a pool of two threads, so jobs can run side by side and finish in any order. Each finished result is queued separately to the window through a guarded pointer. Background work should run one job at a time, in the order it is posted. Results should come back to the GUI thread in that same order. The window must stay valid for every job that is still running.

Today runJob starts each job on mPool, which has its max thread count set to 2. Each job checks its road's ticket before and after the work. It then queues a lambda to a QPointer of the window with invokeMethod, and the lambda checks the ticket again. cancelWork cancels both roads and then waits on waitForDone. With two threads, jobs can overlap and finish out of order. Each result also travels on its own through the event queue as a lambda bound to the guarded pointer.

I want a single serial ViewerWorker instead. It runs jobs one by one, and cancelWork waits with waitIdle. Finished results go into a shared mailbox: a deque of callbacks behind a mutex. The worker then queues a call to a Q_INVOKABLE deliverResults, which swaps the deque out under the lock and runs every callback on the GUI thread. Each callback still checks its ticket, so results from cancelled or superseded requests are still dropped. Holding the mailbox through a shared_ptr keeps it alive for any job that holds a copy.

I capture a raw this and drop QPointer. That relies on the worker being waited for before the window goes, and I should check that the destructor does this. Tests should pin down ordered delivery and that nothing is delivered after cancelWork.